The printhead, which should only model paper and the head's state, currently owns the command log and defines the status bits. The interpreter has to reach into the head to append and edit log entries, and both the log record and the status bits live in the wrong place. I want the interpreter to own the command log, with the printhead knowing only about paper. The printhead should still report which paper rows each command produced, and the status bits should come from the protocol definitions. What callers see must not change: the same log, row ranges, "log full" handling and status values.

Today Interpreter::log() returns head.log(). Interpreter::begin takes a mutable reference to the head's list to enforce maxLogEntries and append entries, including the single "log full" marker. The printStr path in command() reaches into the same list to grow the args of the current text entry. The status bit aliases such as Fixed and CoverOpen are copied from Printhead. So the head carries a record type and a list that only the interpreter fills. The head's one real contribution is probably filling in firstRow and lastRow when paper rows come out.

I'll move LogEntry and the list into Interpreter as a member named entries, and make begin and the text-run code use it directly. For the row ranges, the head needs a narrow way to report back. I'll add a small interface with a printed(entry, first, last) callback. Interpreter implements it privately, the same way it already implements DecoderSink, and passes itself to the Printhead constructor. I could instead hand the head a pointer to the list, but that keeps the coupling. Having each head call return rows also doesn't fit well, because rows can come out after the command that caused them, for example when a pending line is flushed. The status bits move to proto, and the aliases point there. symbolName swaps its magic numbers for proto constants while I'm at it.

printed() has to ignore entry -1 and any out-of-range index, since begin returns -1 once the log is full. It probably also needs to widen an existing range rather than overwrite it when one entry prints more than once. Printhead's constructor, its header and the status users all need updating. Tests should check that the log and its row ranges come out the same for any chunking, that text runs still merge into one printStr entry, and that the log-full entry keeps -1 rows.